The emulated firmware never tells the attached target that a command has finished, so the target cannot flush or finalize per-command state. After every handled request, including stream-write continuations, the target should get an end-of-command notification. It should not fire when the request is rejected as too short.

Right now Firmware::Handle rejects requests shorter than 4 bytes. Otherwise it returns in one of two places. If a stream is in progress (m_streamRemaining > 0) and the code is 0xB4, it returns StreamWrite's replies directly. If not, it clears m_lastError and m_streamRemaining unless the code is 0xFC, then returns Dispatch's replies. Because there are two exits, a hook placed at the end would miss the stream case.

I'll keep both branches but store their result in a local replies vector so there is a single exit. At that exit I call m_target->EndCommand() when m_target is non-null, then return. The early Fail for short requests stays before the hook, which is intended, since no command was handled. The target interface probably needs EndCommand declared and implemented, and that still needs a look. Tests should check three things. EndCommand fires once per handled request, both for a 0xB4 stream continuation and for an ordinary dispatch. It does not fire for short input. The 0xFC error-preserving behaviour is unchanged.